The send dialog sets its F1 help topic by writing the raw "helpContext" property string on itself, as other windows and tests also do. A single misspelled string would silently break context help. Help topics should be attached and read through one shared, typed helper in the platform help module.

Right now the TSendDlg constructor calls setProperty("helpContext", kHelpContext) on the dialog. The explorer help tests do the same on the tree widget and on menu actions, and they read the value back with property("helpContext").toInt(). Every caller repeats the property name as a bare string. A typo in one place compiles fine and only shows up when F1 opens the wrong topic. I want the key defined once, so I'm routing these calls through SetHelpContext and HelpContextOf from platform/Help.h. The tests pass a QAction as well as widgets, so the helper probably has to accept a QObject.

The dialog only needs the new include and the one changed call. The topic number kHelpContext stays as it is. Other windows that still write the raw property should probably move over too, and that needs a look. The tests should confirm that a topic set through the helper is the one F1 opens, both for a focused control and for a highlighted menu item.